Async commands such as adding an account, Google sign-in, removing an account and sending a message each drive their coroutine to completion in isolation, on whatever thread happens to run the command. They should instead run on the shared command event loop, so that account and send work runs in one consistent execution context and does not block or race other async work.

Today the async command handlers for add_account, google_sign_in, remove_account and the send command call platform::run_to_end on the coroutine they build. As I understand it, that drives the coroutine to completion locally on the calling thread. That means each command effectively gets its own private loop. Anything these coroutines schedule, or any state they share through shared(s), probably then runs outside the loop that other async work relies on. My fix is to route these calls through platform::run_on_command_loop. It still blocks the handler until the coroutine finishes, so the return values keep the same shape: the add_account result and sign-in result still go through model::to_json, remove still returns null_answer, and send still returns integer_answer(id) after waker.wake_outbox().

I am not rewriting the handlers themselves as coroutines. The table's Command entries, marked with Runs::async, still expect a synchronous callable that returns an answer, so a drop-in replacement of the runner is the smallest change. I still need to check whether other handlers in the table call run_to_end and should switch too. The helper itself lives in the platform layer, so it has to exist before these call sites. One edge case is a command already running on the command loop that then posts to it and waits, which could deadlock. The helper should detect that case. A test should pin down that these commands complete and return correct results when dispatched concurrently, and that sending a message still wakes the outbox.